Requests to the version paths under a diagram go wrong when they use the wrong method or a deeper path. A PUT or DELETE to a versions path, or a GET to a restore path, is not refused. It falls through to the catch-all diagram rows. There a DELETE deletes the whole diagram, a PUT renames it, and any other method reads it. The wanted behaviour is this: a wrong method on a versions path gets a 405 that says which method is allowed and changes nothing. A path deeper than those the studio serves gets a 404. Neither reaches the diagram itself.

The route table is checked in order. For the versions paths it has only the serving rows: GET on the versions list, GET on a single version, POST on restore. After them come the three rows that take any further segments under a diagram. PUT goes to changeDiagram, DELETE goes to deleteDiagram, and "*" goes to readDiagram. Any other method on a versions path matches one of those rows. So DELETE on /api/diagrams/{id}/versions/3 deletes diagram {id}, and something like /versions/3/foo reads the diagram. That is a destructive fall-through, not just a wrong status.

The table already has a model for this: the "*" row on /api/diagrams that sends to methodNotAllowed. I follow it per path. After each serving row I put a "*" row that answers 405 with an Allow header. The allowed method differs per path, GET or POST. Rather than write one function per method, I use a small template that takes a reference to a constexpr string_view. Any function in the table probably has to be a plain function, not a capturing lambda, so this way still needs no state. It needs string and string_view includes. Finally, a "*" row on /versions/{rest...} sends anything deeper to a 404. All of these rows must come before the {id}/{rest...} rows, or they never match. The existing export and messages rows already take any method, so they stay as they are.

Tests should pin these down. DELETE and PUT on the versions list, on a version, and on restore return 405 with the right Allow value. The diagram still exists afterwards and keeps its name. GET on restore is 405 with Allow POST. A path like /versions/3/restore/x or /versions/3/other returns 404. The legitimate GET and POST calls still work as before.